On the dia6 page, the formulas in the inputs table show mojibake. The one-half and squared signs come out as "Â½" and "Â²" instead of "½" and "²". Their UTF-8 bytes are being read as Latin-1 and then encoded again. The page is meant to be UTF-8 throughout, so the formulas should show the real characters. A test should check for this so it does not come back.

The page test for dia6 already checks both sizes of every chart, the limit lines, prices from zero, and the inputs table with its ptmin row. It does not check how the formula text is encoded. The stray "\xC3\x82" bytes show that somewhere on the way to the page, the formula text is treated as Latin-1 and escaped or encoded a second time. The most likely place is where the inputs table's text is escaped. That still needs a look. Another likely place is where the .dad file is read. Each byte above 0x7F is probably being widened into a code point and then written back out as UTF-8.

The fix I want is to carry the bytes through untouched. Escaping only needs to touch &, <, > and quotes, so the page stays UTF-8 from end to end. I don't want to add a second decode step, because that would only hide the problem. The test should pin down two things. First, the exact rendered string "c1 pt + ½ qqq pt² (record 7)" with the raw UTF-8 bytes. Second, that "\xC3\x82" does not appear anywhere on the page. That second check catches double encoding of characters from U+0080 to U+00BF in any other text too.